Two test files each carry their own identical copy of a helper that checks through /proc whether a process has exited or become a zombie. The copies can drift apart. The check should live in one place that both test files share, and it should behave the same as today.

In this file and in the CLI end-to-end test there is the same local `goneOrZombie(pid_t)`. It reads the first line of /proc/<pid>/stat. It returns true when that file can't be read, because the process is gone. Otherwise it finds the last ')', so that a command name containing parentheses doesn't fool it, and returns true only if the character two places after it is 'Z'. The tests that kill the suite together with its children use it. I'm moving the helper into a shared testing_support header, support/Processes.h, next to the existing support/Unprivileged.h. A test-local anonymous-namespace function can't be reached from other files, so I'm not reusing either copy in place.

Each test file then includes the new header and adds a `using testing_support::goneOrZombie` declaration, so the call sites stay as they are. The shared copy must keep the exact parsing: last ')', the bounds check `paren + 2 < text.size()`, and true on an unreadable stat. Once the helper is gone, these files may no longer use the <fstream> include, which still needs a look. The existing kill-the-suite tests already exercise the helper, so they pin its behaviour down.